Message numbers are declared separately in each converter and in the run driver, so the same message has several names (8222 is "data unreachable", "no text" and "read failed"; 8220 is "open failed" and "cannot create"). I want one shared, consistently named set of message codes, with every message number unchanged.

Today the bitmap softkey converter defines kNotABitmap (8230) and kNotMonochrome (8232) locally. It gets kDataUnreachable and kWrongSize from the raster softkey header. When the pixel offset lies past the file size, or the seek fails, it returns kDataUnreachable. The PCX converter, the text converter, the system list and the generator all keep their own copies, and some use bare numbers like 8200 or 8223. A duplicated code can drift, and two names for one number hide the fact that it is one message. So I am moving every code into a single diag/MessageCodes.h and having each file include it, instead of keeping per-file constants or growing the raster header into the central list.

In this file the local constants go away. kDataUnreachable becomes kReadFailed, which the run driver already uses for 8222, so presumably the number reported does not change. The kNotMonochrome return and the kWrongSize report keep their names, which now have to come from the shared header. Every other user has to be switched in the same step, or the build breaks.

Tests should pin the numbers, not the names. A bitmap whose pixel offset is beyond the end of the file should still return 8222. A bitmap whose bit count is not 1 should still return 8232. A picture that is not 77 by 48 should still report -8231. The PCX and text paths need the matching checks.